Local-time arithmetic is done in several places, and each place does it its own way. The royalty report, file status dates and the daily auto-build schedule each have their own conversion. Some of these, such as the schedule and its hour-of-day sums, go wrong around daylight-saving changes. The report should get its day bounds from one shared local-time helper, and so should the other callers, so that all of them agree on day and hour boundaries.

The royalty report turns its date range into UTC milliseconds with a private LocalDayStart. That function fills a std::tm for 00:00 of the date, sets tm_isdst to -1 and calls std::mktime. The result becomes the from and to bounds passed to AiredPlays. The end bound is the start of the day after request.to. Meanwhile the file-status code keeps its own ToLocal built on localtime_r and localtime_s. The scheduler works out hour offsets as plain field sums, which probably miscounts on days that are 23 or 25 hours long.

I'd rather route all of these through one shared platform LocalTime header than patch each copy. For the report, I'll drop LocalDayStart and its ctime include and call LocalDayStartMs for both bounds, keeping the half-open range. The other users move to the same header: LocalFieldsOf for file times, and NextLocalHourMs and InstantOfLocal in the scheduler.

I still need to check that LocalDayStartMs treats a day starting in a DST gap the same way mktime did, and that the two agree otherwise. A test should pin a report range that spans a DST change day. It should check that plays just before and just after each local midnight bound are counted on the right side.